The host table shows only IPv4 devices. A phone or laptop with both an IPv4 and an IPv6 address should show up as a single row, not as a separate row for each address, and its IPv6 addresses should be visible for that row. A device seen only over IPv6 should still get a row, shown under its first IPv6 address. When sorting by address, IPv6-only devices should come after the IPv4 ones. Without this, dual-stack traffic is split across addresses or lost, and users can't tell which addresses belong to one device.

Today the host rows are keyed by their IPv4 address. The refresh view builds one row per host, and the Ip column shows that address. The tests in this file already check how many rows appear, which ones are shown, and the "1/3 User" count. Nothing pins down what happens when the station reports IPv6 neighbours. The reporter and export tests on the other side now expect a host to carry its tied IPv6 addresses, reachable through HostIpv6, with an IPv6-only device saved under its own address. So the view has to group addresses by MAC: an IPv6 report whose MAC matches an IPv4 host joins that row, and otherwise it starts a new row.

I'd rather tie IPv6 addresses to the existing host than make separate rows and try to merge them at display time, because the collector's tables and the export code already treat the device as a single row. The view then needs a way to show the extra addresses. I'll add an Ipv6 column giving the number of tied addresses, and an Addresses() text that lists every address of the row, one per line, primary address first. Sorting on the Ip column has to put IPv4 before IPv6, which a plain byte comparison of the address texts probably wouldn't guarantee, so SortValue needs a look.

The test should cover one dual-stack host (10.0.0.1, tied to 2001:db8::1) and one IPv6-only MAC with two addresses. The IPv6-only row is keyed by its first address and lists both. Each row's Ipv6 column should read "1": the dual-stack row has one IPv6 address besides its key, and the IPv6-only row has one besides its own. The reports arrive at the fake clock's time rather than at noon, so the test turns off OnlyOnlineUsers so the rows aren't filtered out as offline. It should also check that the dual-stack row sorts before the IPv6-only one.